The bootloader tool always searches every ID tag, 1 to 32, for the one unit on the bus. Our tests put that unit at a known low ID tag, so each run still waits on timeouts for tags that can never answer. That makes the suites slow. I want an environment setting that limits the search to ID tags 1 to N. It should default to 32, and values outside 1 to 32 should be refused with a clear reason. The GUI tests should use it so their tool runs stop at ID tag 1.

The fixture's SetToolEnvironment first unsets a fixed list of KESTA_BOOTLOADER_* variables and then sets the values it is given. TearDown calls it with an empty map just to clear them. The tool picks up the variables because it inherits this process's environment. The buses these tests open hold their one unit at ID tag 1. Even so, the Programmer asks every ID tag up to 32, with an answer timeout for each, so every spawned tool run pays for ID tags that are empty. The tool is getting KESTA_BOOTLOADER_LAST_ID, parsed like the other variables with a range of 1 to the default, and the fixture should lean on it. A per-scenario argument to OpenOn would be another route, but every bus here puts the unit at ID tag 1, so a single default in the fixture is simpler.

I'll split the clearing into its own ClearToolEnvironment and add the new name to its list, so a limit never leaks into later tests. SetToolEnvironment will take the map by value and try_emplace "1", so a test that passes its own value still wins. TearDown then calls ClearToolEnvironment directly. The tool's own tests still need to check the full search and the new refusal. Those are the out-of-range message and the "no unit answers on the bus (ID tags 1 to 3)" case. They belong in the tool's test suite, not here.